Both settings dialogs, the Dormisk one and the Sorvane one, each build their own pair of "Pre-select certificate" and "Clear pre-selected certificate" buttons for the signer and for authentication. Each wires the buttons by hand and has its own private method that opens the certificate picker and reports errors. The four copies differ only in button ids and catalogue texts, so a fix to one is easily missed in the others. I want this behaviour to live in one shared place. Each dialog should only state its ids and texts. Nothing visible should change: labels, ids, catalogue numbers, enable states and error messages stay as they are.

Today the signing and timestamping panels of this dialog each create a preselect wxButton and a clear wxButton. The ids come from a button_id namespace: 6088 and 6089 for the signer, 6188 and 6189 for authentication. The clear button starts enabled only when the pending hash reports preselected(). Its handler calls clear() on the pending hash and disables the button. The preselect handler calls a private preselect method. That method runs inside guarded_call, opens the system "My" store, and calls pick_certificate with the pending hash and settings_. It then stores the picked hash and enables the clear button. A bool picks which pair of "Unknown error" and "Error selecting certificate" messages to show. The Sorvane dialog repeats all of this with its own ids and catalogue entries.

The duplication is the real problem. Each copy is small, but there are four of them across two dialogs, and the bool flag exists only to pick error texts. So I will pull the whole preselect and clear unit into a gui helper. It takes the panel, the pending hash, the settings and a constexpr texts struct, and returns both buttons so the caller can place them in its stacked layout. The struct holds the two ids, the two labels and the two error messages. Each dialog then declares one struct per use, signer_preselection and authentication_preselection, with exactly the ids and catalogue numbers it has now. I prefer this to keeping a shared member function with more parameters. The button creation, the initial enable state and the bindings belong together, and each dialog only needs to supply data. That is also what lets the bool and the per-kind message pairs go away.

Only the timestamping check box keeps a bare id, 6190, so the button_id namespace shrinks to a single timestamping_id constant. The guard include stays because the check box handler still uses guarded_call. The accessible and certificate-pick-dialog includes and wx/button.h can go from this file. The headers of both dialogs lose their preselect declarations. I still need to check whether they need wxButton declared for the clear_signer_ and clear_authentication_ members. I keep those members and fill them from the returned clear button, and I should check whether apply or anything else still reads them.

There are a few edge cases. The picker used to get the dialog itself (this) as parent. The helper only gets the panel, so it will probably parent the picker to the panel or its top-level window. I need to confirm the picker still shows modal over the dialog. The two dialogs also pass different settings types, dormisk_settings and sorvane_settings. The helper has to accept both, probably through whatever pick_certificate already takes, and I need to verify that. Bindings should capture the pending hash by reference. It is a dialog member that outlives the panel, so that is fine. The helper must also avoid capturing anything local to the caller.

Ids and catalogue numbers must not move. Translators and any UI automation rely on them, so I copy them into the structs unchanged: 187, 188, 199, 200 and 194, 195, 201, 202 here, and 270, 271, 282, 283 and 276, 277, 284, 285 in Sorvane. The layout order must stay the same: preselect directly before clear, at the end of each page.

A test should pin down the contract of the helper. The two buttons carry the given ids and translated labels. The clear button starts disabled when nothing is preselected and enabled when something is. Pressing clear empties the pending hash and disables the button. A failing pick reports the struct's own error texts. For each dialog it is worth checking that looking up the four preselection ids and the timestamping id finds the expected controls.